The test tables in the QelState tests pack several cases onto each line with hand-aligned padding. This is hard to read and produces noisy diffs whenever a case is added. The rest of the code is also being moved to one consistent formatting style. The test files should follow that style: one case per line, with no behaviour change.

Right now CategoryTextsForEveryCode keeps its code/text pairs in rows of three, and AcceptanceRules keeps its {code, ok, accepted} triples in two rows of three and a last row of one. Both are padded with extra spaces to line up columns. Once the formatter's layout for other files changes, this manual alignment won't survive, and adding a case would mean re-packing a whole row. The other files in this change get the same treatment. The category's message switch is split so that each return has its own line. Constructor initialisers move to leading commas, case labels sit flush with the switch, and trailing comments use a single space.

I'll put each braced initializer on its own line and leave the values and order alone. That covers 100000 through 400000, 0, -100000, 500000, 150000 and 100001 for the texts, and GENERAL_OK through 299999 for the acceptance rules. Reflowing the rows under a different alignment would only break again. No assertion changes, so the existing tests are the check. They should pass exactly as they do now, with the same set of cases.